The game's headers are being grouped into subdirectories such as core, input, world, render and dialogueformat. This file still includes them by bare name, like "Game.h" and "SpriteBatch.h", so it no longer builds once those headers move. It should build against the new layout.

This file draws each figure twice, once batched from one atlas per tileset and once sprite by sprite from each tile's own texture. It pulls in Entity, Game, GameState, Keyboard, MainState, SpriteBatch and StillFrame by bare header name. That worked only while every header sat in one flat include directory. With the headers sorted into folders, each include has to carry its folder: core for Entity, Game and GameState, input for Keyboard, world for MainState, and render for SpriteBatch and StillFrame. The fuzz harnesses get the same treatment, for example render/Graphics.h and dialogueformat/DialogueTree.h.

I could instead add every new folder to the include path and keep the bare names. That would hide the layout and let two same-named headers collide, so I write the paths out in full. The SFML includes stay as they are. Nothing in the file's behaviour changes, so the real check is that it compiles and that its drawing comparisons still pass as before. I still need to look through the other sources and build files for any bare includes that are left.